Lookups served from memory build one index per table and set of compared columns. Each key maps to a record count and the packed fields of its first record. As tables get large, this index takes far more memory than the keys and values it holds. I want a more compact structure that gives the same answers: for any key, how many records share it, and the fields read from the first record when there is only one. It must also make clear that a key never added is absent.

Today `ConsultasEnMemoria::Construye` fills `consulta.filas`, a `std::unordered_map<std::string, Entrada>`. Each `Entrada` holds an `int32_t cuantos` and its own `std::string valores`. The first record of a key packs its read columns with `AnadeValor`. When a second record arrives, the string is swapped out to free it. That trick shows the memory was already a concern, but it leaves the real cost in place: every key gets its own node, its own key string and its own value string. That is probably the bulk of the footprint.

I plan a dedicated index class in its own header. It stores the keys and their data together, and exposes `Anade(clave, callback)` and `Busca(clave)` returning an optional `Hallado` with `cuantos` and `valores`. The callback writes the values only when the key is new, so repeated keys never pack columns they would discard. `Busca` in `ConsultasEnMemoria` keeps reading the values only when `cuantos` is 1, so the index can simply keep the first record's data. The `Entrada` struct goes away.

Because the index is hand-built, the test compares it against a plain `std::map` over tens of thousands of inserts, enough to force many table growths. Keys carry zero to two leading 'k's, so some keys are prefixes of others, and the comparison must take length into account, not just a matching prefix. The test also adds the empty key, and checks that never-added keys ("k", "kk", a number out of range, three 'k's) are reported absent. For every key it checks both the count and that the values stay those of the first insertion, even after later ones.